The CrossProduct WithoutWorkMemory test covers only one situation. It works by taking the work-memory buffers of the calling thread, and it skips itself entirely when the work-memory cache is off. It also runs only serially. It should instead check every work-memory request the call makes, failing each in turn, with one thread and with two. It should not depend on the cache being enabled, so that the fallback paths are always exercised and always verified against the reference product.

Right now the test holds a HoldWorkMemory object, skips when hold.taken() is false, sets one OpenMP thread, calls TypeParam::call once, and checks c against a long-double reference after the hold is released. That proves only one thing: a single serial call with all of the calling thread's buffers gone still gives the right product. It proves nothing when the cache is disabled, since the test then skips. It also says nothing about a later request failing after an earlier one succeeded, or about a request failing on a second thread. The other tests (Gemm, Symm, RankUpdate, the DFT commit) are moving to the shared allocation-failure helper in tests/support/alloc_fail.h, so I use zem_test::for_each_failing_allocation here too. I still need to check that this file includes that header.

I loop threads over 1 and 2. Inside the helper's lambda I refill c with NaN on every pass, so a stale result from the previous pass can't slip through, then call and compare each entry to the reference within 1e-4. The reference check moves inside the lambda so that every failing point is verified, not just the last one. The matrix sizes stay the same. The test should confirm that every failure point still produces the full product, in both thread counts, with no skip path left.